When a theme is written again into a folder that already holds files from an earlier run, old videos and background stills stay there even if no scene uses them any more. The output folder should contain only the media of the current theme, so stale files do not ship or confuse checks.

Right now writeTheme creates the theme folder and the content folder with mkpath, then writes template.xml and info.xml, and after that the scene media. mkpath leaves whatever is already in the folder. If an earlier run, or a download of a download-only theme, left .mp4 files or bg*.jpg stills in the folder, and the current spec no longer uses them, they stay next to the new scenes. The XML files get overwritten, but orphaned media never does.

After the folders exist and before anything new is written, I remove every file that matches *.mp4 or bg*.jpg in the theme folder. I keep the patterns narrow so hand-placed or unrelated files survive. Deleting the whole folder would also work, but it would also wipe everything else in it. I am not touching the content folder here; whether it collects stale files too probably still needs a look. A failed QFile::remove is ignored, and that seems acceptable. A test should write a theme into a folder that already holds an extra sceneN.mp4 and a bg9.jpg. It should then check that those are gone and that the new media and the XML files are present.